The help window tests duplicate the whole main-window setup: the temp folder, switching into it as the current directory, the fake system with c: fixed, creating and showing frmForm1, and tearing it all down again. The main window tests already build this exact setup. Two copies can drift apart, so the help tests should reuse the shared main-window setup and provide only their own topic files.

hlpformTest derives straight from ::testing::Test and does everything itself. Its SetUp writes velkhlp1 to velkhlp9, except topic 4, into a TempFolder. It then saves the current path, moves into the folder, adds c: as a fixed drive, makes it current, and creates and shows a win32::frmForm1. Its TearDown resets the form, calls forgetQuit and restores the previous path. frmForm1Test does the same in its own SetUp, so the real differences are which files go into the folder and the base's extra f: and e: drives. I am splitting the file-writing out of frmForm1Test::SetUp into a virtual fillHere. Its default writes a.mp3, B.NVR, c.txt and a sub folder. hlpformTest can then inherit frmForm1Test and override only fillHere. I prefer this to a parameterised constructor because SetUp calls fillHere before changing directory, and that call order is exactly what the override needs.

With that in place, the help fixture can drop m_here, m_previous, m_system and m_form, and it needs Form1Fixture.h. I still need to confirm that the base TearDown also calls forgetQuit and restores the path. The label "help" goes away in favour of the base's folder name, which is fine. The existing help tests should pass unchanged. Topic 4 still has to be missing, and the window still has to find its files in the current folder.